The file loaders (memory stream, text lines, pictures) can only read through the one archive the program has open, so any code that wants a different file source has to take over the global archive and the program's folder first. The demo-catalogue tests are an example: they reroute the whole program just to read demo files. Callers should be able to say which archive to read from. Existing calls that give no archive must keep working unchanged, and a missing file must still be reported the same way.

Today TPack, OpenPack, LoadTextList and LoadPicture each take only a file name, and all but OpenPack, which builds a TPack, pass it to LoadFile, which reads through the program's single archive and falls back to disk. The loader tests have to call OpenArchive and then tear it down with CloseArchive, and the demo tests wrap each case in DemoAppFolder so that names resolve. Since LoadFile already has a form that takes an archive, the loaders only need to accept one and pass it on. I am adding an overload that takes const TArchive& to each loader. The name-only forms stay in place and forward ProgramArchive(), so existing callers don't change and each loader body exists only once. I am not adding a defaulted parameter because the header has only a forward declaration of TArchive and cannot name ProgramArchive() there. TPack's name-only constructor delegates to the archive constructor.

The missing-file report and the BMP/JPEG choice stay inside LoadFile and LoadPicture, so they behave the same through either form. The loader tests should use their own TArchive member instead of global state. They need to check that the archive forms find an archived entry by a name in a different letter case and still fall back to disk. They also need to check that the name-only forms read through the program's archive: list.txt sits only in the test's archive, so those calls come back empty and each one reports a not-found error. The demo tests should read through a static archive rooted at the demo folder.